The current network's id and this device's id in it are looked up in two places with their own copies of the same rule: once for the backend calls and once for the tunnel reconciliation. Both should read these ids from one shared place, with one rule, so they cannot drift apart.

Right now the operations support file defines currentNetworkID and currentDeviceID by reading AppState::userCurrentNetwork, and it includes app_state only for that. The WireGuard reconciliation has its own networkDeviceID with the same rule: nothing when there is no network, or when the id is absent or empty. The app state owns the current network, so I'll put both lookups there as static members. Then the operations support can go back to carrying only the remote call and its logging. Keeping the free functions and having the reconciliation call them would couple tunnel code to the network-operations helpers for no reason.

The rule stays the same: a null network, an absent id or an empty id gives nothing. The callers in the exit-node, VPN-server and group/device operations switch to the AppState versions. The exit-node file then includes app_state itself, and the header comment stops mentioning the ids. A test should cover all three empty cases for both ids, plus the reconciliation stopping tunnels when this device's id is empty.